Windows don't always come back sensibly from a saved place. Say the main window was left on a wider desk monitor and the app is relaunched on the laptop screen. It should come back maximised or not, just as it was left, and its normal place should keep its size and lie on this screen. A saved place that is far too large, or absurd, must be brought within the screen before the window first shows, because on Wayland an oversized window fails at its first paint. The Settings window, saved as maximised, should come back where it was left and not stuck in a corner.

Today this file's only test of this behaviour builds a throwaway QWidget. It gives it a place at the screen's centre, three quarters the screen's size, maximises it and stores its saveGeometry() as the main window's. After launch the test checks that the window is maximised and that its normalGeometry lies within the available area. That covers one case on the screen the test runs on. It cannot describe a window saved on another screen, because saveGeometry() records whatever screen the widget is on now. It also never asks about a window left unmaximised, whether the saved size survives, or what happens to a saved rectangle no window could really have.

The reading side is where this goes wrong. The restore code currently pulls only the normal rectangle out of Qt's bytes, after the mark, version and frame, and rejects it only when it is invalid. Qt's own restore checks the place against its guess of the title bar, not the window manager's, and leaves a place partly off the screen as it is. I want the saved bytes read for the normal place and the maximised or full-screen flags, and the screen they came from ignored. The place should then be fitted to the screen the window opens on. A window opening maximised only has a guessed normal place, so the opening fit should run once it is first restored. A rectangle whose corners run out to the ends of int has to be rejected before any arithmetic, because sums of its coordinates and sizes would overflow. Bounding each corner by QWIDGETSIZE_MAX keeps those sums within int. Anything that fails that test falls back to the default place.

For the tests I'd rather write Qt's geometry bytes directly than go through a live widget. A test-support helper, savedWindowGeometry, taking the place, the maximised flag and the saving screen's width, lets me state a screen half as wide again as this one. It also lets me state places like QRect from int's minimum to its maximum, which a real widget probably wouldn't keep. The same helper can serve the process-level tests, which gain a VirtualDisplay of a chosen size, a way to move a window by title, and a fixed size for the weston compositor.

The first test runs on a screen half as wide again, once maximised and once not. The window must come back in the state it was left, with its normal place inside the available area and its size equal to the saved one. The second test drives WindowPlaces directly, before the window is ever shown. It tries a 40'000 by 30'000 place, one from int's minimum to its maximum, and one from the origin to int's maximum, each maximised and not. The normal geometry must end up within the screen, and the failure message should name both rectangles, so a small helper formats a QRect through QDebug.

The Settings window needs its own case. It is one size only, which an existing test already compares against its maximum size, and a window manager won't maximise a window like that. Brought back "maximised", it would sit at the screen's corner, neither maximised nor where it was left. I'll save it maximised at an offset place half the screen's size. When opened it must not be maximised, and its top-left must be the saved one.

The header comment at the top of the file should be widened to say all this: a maximised window stays maximised whatever screen it was left on, and an unreasonable place is pulled within the screen before showing. This file also needs the WindowPlaces header, the helper's header and <limits>.